A DataWindow control has no way to say whether it shows horizontal or vertical scroll bars when its rows don't fit. Scripts that read or set HScrollBar and VScrollBar on the control have nothing to work with. Both should be readable and settable properties that default to off.

Today DataWindowControl offers set_dataobject and forwards focus to Control. It has no state for scroll bars, so a script that touches HScrollBar or VScrollBar on the control has nothing to bind to. I want two plain boolean properties. They default to false, and the setters go through assign with the property names "hscrollbar" and "vscrollbar". I'm using assign because that is probably how Control handles change notification and redraw for its other properties, and bypassing it would leave the presentation stale. I'm keeping the flags on the control rather than on the DataWindow side, because scroll bars belong to the window and not to the data.

Whatever maps script property names to these accessors still needs checking. The renderer probably has to consult the flags too, and that needs a look as well. A test should confirm that both flags start false. It should also check that setting each one is visible through its getter and that each setter changes only its own flag.